The encoder has one LAME linked in, and the MMX, 3DNow! and SSE settings go straight to LAME's assembly switches whether or not the processor has those units. On Windows that one build cannot serve both modern processors and ones without SSE2. Each encode should pick the LAME build and routines that the allowed settings and the processor actually permit: an SSE2 build when SSE is allowed and the processor has SSE and SSE2, an x87 build otherwise. Users can also restrict the units through TOVANEK_GOGO_UNITS. The documentation should say that these settings may change the output bytes.

Right now the encoder calls the lame_* functions directly everywhere. That covers NewLame and InitParams under g_lameSetUpLock, the probe that finds the resample rate, the main set-up, WriteHeader, EncodeBlock, the flush in ProcessFrame and the tag frame in Finish. The asm switches get useMmx_, use3dNow_ and useSse_ as they are, and the comment claims they only change speed. That claim no longer holds once there are two builds that round differently. It is also loose as it stands, because the switch is set from the user's choice and not from what the processor has.

The root problem is that one linked LAME means one compile target. A copy compiled for SSE2 cannot run on a processor without SSE2, and an x87-only copy throws away speed on current machines. So the library needs more than one copy of LAME, and each encode has to go through whichever copy it picked. The easy fix would be to keep calling lame_* and only mask the switches by processor, but that leaves the compile target alone, so it does not solve this. Instead I route every call through a table of entry points, a LameApi. ChooseLame(useMmx_, use3dNow_, useSse_) returns that table along with the per-unit flags it settled on, after taking the processor into account. SetUpLame calls it once and stores the table in api_. The asm switches then get choice.mmx, choice.amd3dNow and choice.sse, not the raw settings.

Ownership needs care. A handle has to be closed by the copy that created it, so LameDeleter now holds a const LameApi pointer and calls api->close. The probe handle and the real handle are both built with LameDeleter{api_}, which keeps them in the same copy. lame_ is assigned a fresh LamePtr, so any earlier handle is released by its own deleter. A default LamePtr carries a null api, but unique_ptr never calls the deleter on a null handle, so that case is harmless. NewLame and InitParams now take the table, and they keep the shared lock, because init and init_params still must not overlap.

After set-up, the paths through WriteHeader, EncodeBlock, ProcessFrame and Finish all use api_, and none of them runs before SetUpLame. I should still confirm that nothing reaches api_ while it is nullptr, for example through an early failure in the set-up or a close. Most of the remaining work is mechanical: each lame_set_* or lame_get_* becomes api_->set_* or get_*, and the behaviour of each check stays the same, including the out-rate check, the brate check that returns GOGO_ERR_BITRATE, and the framesize check.

Some things outside this file have to move too. The encoder header stops including lame.h and uses LameApi.h for the types. MPGE_getVersion can no longer call get_lame_version directly, so it takes the version from any copy, since all copies are the same version. The public header should explain the two builds and how MC_USEKNI now controls SSE2 as well. It should also explain that TOVANEK_GOGO_UNITS masks the unit bits, both in MPGE_getUnitStates and in the library's own choice. That masking probably lives in the processor-feature code, which needs a look.

Tests should cover several things. With SSE allowed, and with SSE2 masked or forbidden, the chosen table and flags should follow the rules, and the asm flags should never claim a unit the processor or the mask lacks. Each combination of settings should produce exactly the bytes of the lame command from the same build with the same routines. Handles should be closed through the copy that opened them. The version text should still read "libgogo 1.0 (LAME …)".